The results page has two report buttons, one for primary verification and one for calibration. They hand everything to an external report library. Today only the failure paths are checked: no library found, and the measurement kept running. Nothing confirms that, with a working library present, it actually receives the points recorded on the measurement page and the documents typed into the setup page's table, in the right slots and the right encoding, for both report kinds. A silent mismatch would put wrong numbers in a signed report. I want that hand-off verified end to end.

The existing end-to-end test for the report buttons runs without a library. It expects two "no library" dialogs, the status panel still reading "Есть связь", and the Stop button still visible. That covers the unhappy path only. The happy path is the part that matters to users: the record passed to the library has to carry the same values the results page shows. Those values are typed on the tune page and recorded on the measurement page, so a slot shifted by one or a channel mixed up would go unnoticed.

My plan is to place a fake report library into the test's folder under the name the application looks for, "zkvsheet.so". I'll use the placed-library helper for this. The fake keeps the last record it was handed and counts its calls and detaches. On the tune page I set row 2 of sg_MP: the sensor type "УЛМ-41" in column 0 and "МИ 1997-89" in column 1. I then record two points with the fixture's sweep and record helpers. The helper's return values give me the expected reference, measured, error and tolerance strings per channel, which I keep so I have something to compare against.

Next I click Btn_ToExcel and Btn_ToExcel_Cal in turn. After each click I check the handed Mode: 0 for the first button, 1 for the second. For channels 1 and 2 I check HeaderText[0], which holds the report kind, "первичной поверки датчика давления" or "калибровки датчика давления". I also check HeaderText[5], the document. It should be "МИ 1997-89" for channel 1 and empty for channel 2, which tells me the second channel isn't picking up the first channel's row. PointCount should be 2. For each point, Text[1], Text[2], Text[4] and Text[5] should match reference, measured, error and tolerance. Channels 3 and 4 must have Present equal to 0. At the end, calls and detaches should both be 2, so the library is released after each press. No dialogs should appear.

Two edge cases shape the comparison. First, the slots are fixed-size CP1251 byte arrays, and a full slot may have no terminating NUL. So I'll read them with strnlen bounded by platform::kSlotSize and convert them with platform::FromCp1251. That needs the cp1251 header and string_view included, and the QTableWidget header for sg_MP. Second, the page shows reference and measured values with units after a blank, while the library gets the bare number. I'll therefore compare against the first space-separated section of those two. Error and tolerance I'll compare whole.

This pins down the field mapping, the encoding, the per-channel document lookup, the mode per button and the library's load/unload balance. Reusing the same record across both presses also shows that the second button doesn't lose or duplicate points. If the fake library or its build flag FAKE_ZKVSHEET isn't available yet, I'll need to wire them into the test build as well.